File names on the server can contain "%" sequences such as "%1", "%2" or "%%". When the receive cycle refuses such a file, the log message and the saved memory of refused files can show a mangled name. Part of the name, or of the text around it, gets replaced by a number or by another name. Once that happens, the memory no longer matches the file after a restart, so a refused file may be fetched again. Names should appear exactly as they are in the log and in the memory, and refusals should still be counted and kept across restarts.

The oversize refusal builds its message with chained QString::arg calls: first .arg(name), then .arg(downloadBound(...)). RefusedFiles::save writes each line the same way, chaining .arg for the key, refusals, notBefore, lastSeen and mask. Chained arg works one step at a time. Each call replaces the lowest-numbered placeholder left in the string, and that now includes any placeholders the earlier substitution brought in. So a name like "E%1%2R…" that is inserted as %1 leaves its own "%1" and "%2" in the text. The next .arg, with the byte bound or the refusal count, lands inside the name instead of in its real slot. That corrupts the log line, and in the memory file it shifts or overwrites fields, so the name read back after a restart is not the one saved.

The fix is the multi-argument form, .arg(a, b, …), which fills every placeholder in one pass and never rescans what it inserted. Numbers go in through QString::number so every argument is a QString. I change the "hour" line the same way for consistency. It has no names in it, but the uniform form is harder to break later. Escaping "%" in names is the alternative, but it is clumsy and easy to miss at one call site. Other places that chain .arg with a file name still need a look.

The test needs names with "%1", "%2" and "%%" in different orders. One should be refused as damaged and one as oversized, with the server growing the file between listing and download. The test then checks each exact log line once, refuses each file twice, restarts, and confirms that neither file is downloaded again and that the memory reports two refusals under each exact name.